The upgrade request dialog and the update facts reader each parse the update checker's semicolon-separated output with their own copy of the splitting code. The dialog has three near-identical loops and the reader has a private helper, and they differ: one trims the output first and the other does not. The listing, the kept-back list, the needed removals and the held-back and security counts should all agree on which lines are records, and that rule should live in one place.

Today `neededRemovals`, `showListing` and `showKeptBack` each trim the checker output, split it on newlines, split every line on ';', and keep only lines with exactly five fields. `neededRemovals` checks the size inline, and the other two skip with `continue`. The facts reader's `records` does the same split and size check without trimming. So there are four copies of one rule that have already drifted apart. If that rule changes, for example when the checker gains a field, each copy has to be found and fixed.

I am moving the rule into a shared `checkerRecords` in base/checkerlines.h and letting every loop iterate over what it returns. That way each caller only reads fields by position. I am not keeping the reader's own helper and having the dialog include it, because the reader lives apart from the UI, so a base header fits both. In `neededRemovals` the explicit `field.size() == 5` test goes away, so indexing `field.at(4)` is only sound if the helper guarantees five fields. That guarantee belongs in its contract, and `countSecurityUpgrades` and the `heldBack` count rely on it too. The trimming difference needs a deliberate choice. An empty trailing line splits to one field and is dropped either way. Trailing whitespace, such as a carriage return on the last field, is a different matter and could change an "essential" or "security" match.

A test should pin down several things: lines of four or six fields are dropped, empty output yields no records, a trailing newline adds nothing, and records keep the checker's order, which the listing relies on to put security updates first.